OrderSegmentChains, which reorders a segment list into connected chains, is slower and more memory-hungry than it needs to be on large inputs. Every distinct end point gets its own heap-allocated list of segments, and during chain walking and release the same points are hashed and looked up again and again. I want the ordering to produce exactly the same output as today, with the same chain starts, directions and tie-breaking by list order. It should use far fewer allocations and lookups per segment, because the function runs on big segment lists where this overhead shows.

Right now OrderSegmentChains builds an unordered_map from PointKey to a PointEntry. Each entry holds its own std::vector of segment ids in list order, a head cursor and a live count. Every distinct point therefore costs a separate vector allocation. After that the code hashes again each time it touches a point: twice per segment for the loose-start and loose-end scan, twice per placement in release, and once per step of the chain walk to find the joint. The logic is fine. The cost is the map and the per-point vectors.

The map only exists to group segments by end point. I can do that grouping once, up front, by collecting (key, id) incidences and sorting them by key and then id. Equal keys become contiguous runs, and inside a run the ids keep list order, which is what the head cursor depends on. I number the runs and store three flat arrays per point: head, stop and live. A flat ids array mirrors the sorted incidences. While building this I also record startPoint[i] and endPoint[i] for every segment, so nothing after setup needs to hash or compare WPoints again. Once the numbering is done the incidence vector can be freed. I use a sort rather than a map with reserved vectors, because a map still allocates per node and per list, while the sort needs one buffer and gives me dense indices.

Degenerate segments need care. When Start equals End I push only one incidence, the same as the single push into the old map, so live counts stay the same. For such a segment both the start and end checks match the same run, and startPoint equals endPoint. In place, release has to skip the second call when a == b, which matches the old Start(s) == End(s) test.

The remaining code should work on indices. firstUnplacedAt takes a point index and advances head[point] past placed ids. release decrements live, and when it reaches 1 it finds the one remaining segment. The old loop scanned from head for the first unplaced id, and that is exactly what firstUnplacedAt returns, so I can reuse it. It then pushes the segment to looseStarts or looseEnds depending on whether its startPoint or endPoint is this point, and both can apply. The chain walk used to compute the joint as End(out.back()) and hash it. Instead, place can set the joint itself: endPoint when placed forward, startPoint when reversed. A segment is reversed if its startPoint is not the joint, which is the same as the old Start != joint comparison. Once nothing needs it, the unordered_map include goes away.

One subtlety: two different WPoints that share a PointKey were already merged in the map, and the grouping by key keeps that behaviour. The old release and walk compared actual WPoints, though, so if PointKey is not injective the two versions could differ. It probably is injective, but that needs a check. The int32_t ids and head/stop indices also assume the incidence count fits in int32, which the old code assumed for ids already.

A test should confirm that the output matches the previous implementation exactly on a range of inputs. Those should include open chains, closed loops, branching points with three or more segments, reversed segments, zero-length segments, duplicate segments, and lists of size zero, one and two. Comparing order and orientation element by element against recorded expected output pins down the tie-breaking.